On screens with a scale factor such as 1.25 or 2, the map view gets no help from its cell cache: every repaint draws every tile, pass mark and grid line again, so scrolling and editing feel sluggish exactly where the screen has the most pixels. Large windows also lose the cache once the visible chunks exceed the memory budget. I want the cache to serve scaled screens and windows of any size, with pixels identical to drawing the cells directly, and repaints that stay fast even when many chunks have to be drawn at once.

Today `LayerCache` keeps square chunks in widget pixels and copies them with the painter. The widget gives up whenever `devicePixelRatioF()` is not 1.0 or the target is not a 32-bit raster image, and `paint` itself returns false, drawing nothing, when the chunks that meet the area would not fit the budget together. Eviction drops the least recently used chunks, and building is a plain sequential loop sharing a `scratch` vector of pictures. On a scaled screen nothing is cached, and on a big window at a fine zoom nothing is either.

The root issue is that a chunk in widget pixels cannot hold what the painter produces on a scaled device: tiles and lines land on device pixels with rounding that depends on the scale and on where widget pixel (0, 0) falls within a device pixel. So I will keep chunks in the device's own pixels and in its pixel format, and make the scale, that sub-pixel phase and the format part of `Layout`, so that a change of any of them drops the chunks just as a zoom change does. A `deviceOf` helper reads the painter's engine, device and transform, accepts only a raster engine on an image of `Format_RGB32` or `Format_ARGB32_Premultiplied`, a transform that scales no worse than equally both ways, and positions on whole quarters of a device pixel, and reports the whole device pixel at or before widget (0, 0) as the origin. The widget's own check becomes a call to this, which also lets me move the `QPaintEngine` and `QRegion` includes out of the widget. I prefer this to drawing chunks at widget resolution and scaling them on blit, which would never match direct drawing pixel for pixel.

One case no chunk can hold: where a scale puts cells on half device pixels left of or above the device's corner, the painter rounds those edges the other way than elsewhere. Rather than invent per-position chunks, `paint` will take a `DrawDirectly` callback and draw the cells across the left and top edges directly there; an `edgeStrip` per axis finds those pixels, empty where no cell reaches past the edge. Per-axis device extents, where each cell starts and how far it may paint, go into an `Axis` built once per layout, since rows need the vertical phase measured along x.

To cope with window size, `paint` no longer refuses; it always draws, keeping the chunks the paint needs and holding the rest within the larger of the budget and half again what the latest paint used, evicting those furthest from the chunks in use first, which keeps what a scroll will need next. Chunks a paint needs are built several at a time with QtConcurrent, so `build`, `refresh` and `redraw` become const and the shared scratch buffer goes; the `Draw` callback now receives a `DevicePixels` and may be called from several threads at once, which the renderer must tolerate. Fresh memory costs a page fault per 4 KB on first touch, about as much as drawing small cells into it, so released chunks keep their blocks in a spare list that `prepare` reuses when one is large enough.

Edge cases to check: fractional phases at each quarter, scale 1 still matching the old output, the last cell's grid line at the map's end, the ground colour around the map, and a layout change while spare blocks are held (spares should survive it, `clear` drops them).

Tests should compare cached paints against direct drawing at scales like 1.25 and 2 with several phases, including areas touching the device's left and top edges, and a window whose chunks exceed the budget, checking identical pixels and that `bytesUsed` stays within the stated limit. The renderer tests gain scale and phase columns in the same spirit.